The lock password prompt misbehaves. Restoring the window should only bring forward a prompt that is already open, and a flood of lock messages must never stack prompts. Today the restore path asks for the prompt in a way that can open one. Also, when the prompt ends with no password or a wrong one and the window is still minimised, the next restore must lock again, even where the window system does not report that minimised activation.

Today LockWindow minimises, sets m_isLocked to 1, and calls OpenChildDialog(ChildDialog::LockPrompt), bringing the result to front. OnActivate uses the same call as its test for "is a prompt open". From its use, OpenChildDialog probably opens the prompt when none exists. If so, that test always passes on restore, so the else branch that posts SENSOR_LOCK_WINDOW is never reached. There is also nothing to run after the prompt ends. So if the user gives no password or a wrong one, m_isLocked stays 1 unless the window system sends a minimised activation, and the next restore does not lock.

I plan to construct a CPassDlg on the stack, record it in g_pPassDlg, and run it through RunChildDialog, the same way the angle-speed dialog is run. LockWindow returns early, bringing the existing prompt forward, when g_pPassDlg is set. OnActivate tests g_pPassDlg instead of opening anything. After the prompt returns, if IsMinimised() is still true, I reset m_isLocked to 0 so the next restore locks again. I still need to check that g_pPassDlg is cleared when the prompt ends, probably in CPassDlg. Otherwise it dangles once the stack object is gone. Tests should cover these cases: repeated lock messages open one prompt only; a restore with no prompt posts the lock message; a cancelled or wrong password leaves the next restore locking.